Diagram window captions do not show whether a diagram has unsaved changes. Only closing the window reveals that it needs saving. The caption should end in " *" while the document is modified, including after undo or redo. The mark should go away on save, and the name itself should stay unchanged.

Today UpdateCaption writes the file name or full path straight into setWindowTitle. Recovery restores the caption with setWindowTitle too, and WriteRecoveryCopies reads windowTitle() back as the caption to store. That means the title is both the display and the stored name. If I just append " *" to the title, recovery copies would store the mark, and a restored window would come back with it doubled.

So I'll keep the plain caption in its own member. I'll add a setter for it and a separate step that refreshes the mark from doc_->IsModified(). Recovery should read and set that plain caption, not the window title. UpdateCaption goes through the setter. The mark also has to be refreshed wherever Modified changes, which probably means edits, undo, redo, save and failed saves. I still need to check those call sites.

Tests should check these cases:
- A new window shows no star, and editing adds " *".
- Saving clears the star, and undo, redo and FormActivate bring it back.
- Imported diagrams and recovered copies show the star.
- A failed save keeps the star.